The picture-file tests are long and repetitive: separate data-driven tests for taken names, extensions and failures each cover a small variation, and each builds its own test image. Meanwhile the fast PNG writer, which now writes the desktop pictures, has no test showing that its files decode back to exactly the picture it was given. That matters most for transparent margins and half-transparent pixels, whose colour channels must come through unchanged. The tests should be tighter and should cover the PNG writer across its options and across unusual picture sizes.

Today the test builds its own 37×23 RGB32 picture in a `picture()` helper. It spreads the file-name behaviour over several data-driven tests. `takenNamesAreSkipped` has rows for an existing file, for dangling symbolic links and for every suffix taken. `extensionChoosesTheFormat` has rows for JPG, jpeg, bmp, xbm, ppm and an empty pattern. `failuresAreReported` covers a missing directory, gif and no suffix. There is also a replacing-write test that checks only the size of the result. None of this touches the fast PNG writer, so its output is untested.

The writer is what I most need to pin down. `PngWriter::encode` takes `Options` with a filter, a band count and a compression level. Whatever combination is chosen, `QImage::fromData` must give back the same size and zero differing pixels. I'll switch to the shared `TestSupport::makeTestPattern` and `differingPixels` rather than keep a local helper. For the desktop case I'll write a small `withTransparency` helper that clears a left margin and the bottom rows to fully transparent and gives some pixels partial alpha with their RGB left intact. If the writer premultiplied or dropped alpha, that would show as differing pixels.

The matrix covers filters 0 to 2 crossed with bands 1, 3 and 0, on both an opaque and a transparent picture at level 1. On top of that come a stored (level 0) row, a level 9 row, and a source round-tripped through premultiplied ARGB. Two rows deal with alpha detection. One is an opaque picture held in an alpha format. The other is the same picture with only its very last pixel at alpha 254, so a writer that drops the alpha channel for opaque images must scan all the way to the end before deciding. Sizes include 333×200, a single column of 257 rows, a single row 1001 wide, 1×1 and 7680×4320, which probe tiny rows, few rows against several bands, and a large frame. An odd width of 7 with three bands catches row-stride mistakes.

For the file names, one sequential test says as much as three rows. A plain file holding "precious" takes the first name and a dangling link takes the second, so the save must land on `same_2.png`, leave "gone" uncreated and the file's content unchanged. Then I fill every name up to `kLastNameSuffix` and expect a failure whose message names the first and last candidates and says "taken". I fold extension and failure checks into one `nameChoosesTheFormat` with folder, name, expected content format and reason. Upper-case JPG, the empty pattern, a missing folder and gif are the cases worth keeping. The bmp, xbm, ppm, jpeg and no-suffix rows add little, because they mostly repeat the same suffix-to-format mapping.

The empty pattern produces ".png", a hidden file on Unix. The count of files left in the folder therefore has to include `QDir::Hidden`, or the success case would look like nothing was written. An empty reason matches any error, so successful rows pass that check trivially. For a failing row, `QImageReader` on the missing file reports an empty format, which matches the empty expected format. The filename expansion rows also shrink. The letters that are no field, the trailing percent and the non-ASCII character go into one row, and the two-digit row uses November 19 so month and day both show two digits.

The replacing-write test should compare pixels instead of size. After a replacing write of a different pattern, a refused write without replace and a write in an unknown format, the file must still decode to that second pattern exactly.